The cover editor's main window does not remember which file the current cover came from. Every save asks for a file name again, and the title never shows the cover's file or whether it has unsaved changes. The menu holds only the recent covers and About. Users want to save straight back to the cover's own file, see the file name and an unsaved-changes mark in the title, and reach the file commands, plus Fit Picture when a picture exists, from the window's menu.

Right now the dialog builds a QMenu by hand in contextMenuEvent, with Recent Covers and About. CCoverFileCommands keeps no path for the open cover, so SaveCoverFile always starts at cover.lastFilePath with no name filled in. The root cause is that no "own file" exists. I'll add m_strCoverPath in CCoverFileCommands. It gets set after a successful write and cleared by ForgetCoverFile in OnInitDialog before any pending load. The load path probably sets it too, but I still need to check that. QuickSave goes through WriteCover, or falls back to SaveCoverFile when the cover has no file yet.

On the dialog side I'll forward QuickSave and CanAdjustPicture. A CCoverMainMenu child will take over the menu, since the hand-built menu has no Fit Picture item to disable. UpdateTitle uses CoverWindowTitle with the path and coverChanged. It runs after each button handler, from the view's change watcher, and at the end of OnInitDialog. It compares before calling setWindowTitle so repeat calls do nothing. Print also receives the path. Tests should cover these cases: a failed write leaves the path empty and the cover marked changed; QuickSave on a new cover opens the dialog; the title gains and loses the unsaved mark.